The bitmap unit tests are hard to read and keep up. Almost every test builds an empty bitmap with the same three lines (construct, set the pixel format, set the size). Related checks are spread over runs of near-identical assertions. The out-of-range scan line check uses a hand-written try/catch with a FAIL() fallback.

I want the same behaviour pinned down in a tighter, more uniform style, one that matches how the graphic and trace tests are being tidied. Nothing the tests cover should be lost, and no library behaviour should change.

Today the bitmap tests repeat a lot of setup. Pattern24 creates a TBitmap, sets pf24bit, sets the size and then fills it. Several tests do the first three steps inline. The row-alignment test uses it for a 3×2 bitmap, the one-bit resize check for an 11×1 mask, and CopyRect uses it for a 6×6 destination and a 5×5 pf32bit target. I want one helper, Blank(format, w, h), that returns the sized empty bitmap. Pattern24 can then start from Blank and only fill pixels. Every other use collapses to a single line, and a wrong format or size shows up in one place.

The assertions have a similar problem. The zero-fill check calls Bytes for row 0 and then row 1 in two copies of the same line. A loop over {0, 1} says it better. Checks that belong together read better as one comparison: bytes-per-line with palette size after switching to pf8bit, and width with height after resizing to 13×5. Comparing std::make_pair values keeps both numbers in the failure message.

For the pair that includes the palette size, the expected side needs size_t(256) so the types match. The resize test uses ASSERT_EQ, and that has to stay an assertion. The loop after it reads rows of the resized bitmap and must not run if the size is wrong.

In the CopyRect/Draw test, the pixel checks repeat dst.Image().pixel(...) against src.Image().pixel(...). A small local lambda px(bitmap, x, y) shortens that. The three post-CopyRect checks can then become one comparison of two vectors, with (0, 0)↔(7, 7), (2, 2)↔(9, 9), and (3, 3) against black. The two post-Draw checks become another pair of vectors. The vectors need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. One cost is that a failure now shows which vector element differs instead of which line, but all the coordinates still appear in the output.

The hostile-size test currently wraps ScanLine(4) in try/catch and calls FAIL() if nothing is thrown. gmock's ThrowsMessage<platform::EInvalidGraphicOperation>(StrEq("Scan line index out of range")) expresses that in one EXPECT_THAT on a lambda. It also checks both the exception type and the exact text. That means adding the gmock header and making sure the test target links gmock, which the graphic test file changing alongside this one also relies on. I'll keep the plain EXPECT_THROW for ScanLine(-1), since only its type matters there.

The edge cases must survive intact. These include the width staying 4 after the refused 1<<15 by 1<<14 resize, a negative SetSize producing an empty bitmap, and the one-bit row keeping its partial byte when the mask shrinks from 11 to 10 pixels. The extreme-rectangle CopyRect calls must also leave the width at 6, and the stretched copy into pf32bit must leave a non-black pixel at (4, 4). None of those checks need restructuring, so I leave them alone. The test names stay as they are. Afterwards the suite should fail for exactly the same defects as before: misaligned rows, non-zero new pixels, a lost overlap on resize, a wrong exception message, or broken clipping.